There is no way to tell whether a movie text field's text actually fits the field. Once the UI strings become translatable, a longer translation could be silently cut off. Each text field should report both its own size and the room its text needs when drawn, so overflow can be checked.

Today TextField only builds its font inside the repaint lambda, from movieFont plus the style's letter spacing, and nothing outside the painter knows how large the drawn text is. I want measurement to use exactly the font the painter uses, so I'm moving that construction into a private font() helper that repaint and textSize() share. If measuring built its own font instead, it would drift from what is drawn, for example by losing the letter spacing. BlinkingHint in the shell has the same need with its own font, so the measuring itself goes into a free measureText next to movieFont rather than into a TextField method.

textSize() follows the style. When the field wraps, the text is wrapped at words within the field's width. Otherwise it stays on one line, still splitting on explicit newlines so the height counts every line. Empty text measures as zero. A test should check that an overlong unwrapped text reports a textSize wider than size(), that wrapping makes the height grow, and that letter spacing widens the result.